Saving a document's zone distribution index is slow and uses a lot of memory: it builds a full generic value tree of nested dictionaries first, and a document can hold tens of thousands of counters. Reading it back walks the same kind of tree. I want keyed-archive dictionaries to be written and read one entry at a time. The written bytes must stay identical to what the generic path writes today, so existing documents and other readers are unaffected. Reading must keep every check the generic path makes, and must refuse malformed or hostile archives instead of looping or doing runaway work.

Today the index encoder sorts each hash's keys and builds a CodedValue::dictionary for every activity index, nested inside an outer dictionary. It wraps each counter in a CodedValue, and only then hands the whole tree to encodeObject. The archiver already has an in-place path for arrays (encodeArrayInPlace) and for objects of one shape. Dictionaries have no such path, so every entry becomes a temporary CodedValue. That cost grows with the number of counters, which is the largest dimension of the data.

I'll give the archiver a dictionary writer that takes a count, a mutability flag and two callbacks, one for keys and one for values. Each callback adds members through a small Members facade: a string, an integer, an arbitrary CodedValue, an owned object written in place, or a nested dictionary. I prefer this to extending the CodedValue tree with lazy nodes. The callbacks let the caller iterate its own storage, which for the index is a sorted vector of pointers, without copying anything. The facade also lets me enforce the contract that each call adds exactly one member. A writer that adds zero or two must throw rather than silently misalign the key and value arrays.

The hard requirement is byte identity with the generic path, and the tests must pin it down directly. The test should build the same nested structure both ways and compare encodedData. It needs to cover:
- small integers that get uniqued next to larger and negative ones (1, 5000, -3);
- both mutable and immutable inner dictionaries;
- a shared object that appears inside the dictionary and again at the top level, which must stay one object;
- a string repeated as key and value;
- a point written as an owned object in place, without identity, which must come out exactly as the generic value encoding does.

A second check covers a writer that adds no key member: it must throw Exception.

On the reading side I'll add a function that walks a dictionary under a key and calls a begin callback with the count. It hands entries whose class is in an expected set to an in-place reader, and everything else to an "other" callback as plain CodedValues. A companion, decodeEntries, will serve the nested levels with the same callbacks. The tests should show several things. A missing key returns false without calling the entry reader. A non-dictionary under the key throws. A non-point value inside a point dictionary reaches the fallback. Under secure coding, classes outside the allowed list throw, whether they are nested or a foreign class like a URL.

Hostile input is the part I worry about most. One case is a dictionary that contains itself, which would recurse forever. Another is a point object referenced by a hundred thousand entries: reading it in place each time would take work far beyond the archive's size. The guard is probably to refuse any object reached in place more than once, since the generic path reads it once and shares it. A third case is fewer keys than values. Each of these must raise Exception, and the test should loop over all three roots.

Beyond the archiver and its header, the index encoder moves to the new writer with sorted entries and pre-reserves the archive's tables from counted sizes, so they are not regrown mid-write. The zones counter storage also becomes a sorted vector of entries rather than a hash of shared pointers, which makes writing its entries straightforward. The decoder for the index still needs a look so that it uses the entry reader with the same allowed classes as before.